The journal assumes that every key and value is Windows-1252. That holds only for some columns. When the key or value column uses another character set, the record of a run does not say which set its bytes are in. An undo or a report can then misread them, and the value recorded as written may not match what the column actually stores. Each run should keep its key and value sets, and the written values should be recorded as the column keeps them.

At present DiarioEjecucion::antesDeConfirmar sends the overwritten rows to diario_.anotarBloque exactly as the engine handed them over. Each Sobrescritura's nuevo is the value we asked to write, not the value the column ends up holding. An undo compares what it finds in the column against nuevo to decide whether anyone changed the row since. If the column pads, truncates or otherwise normalises the value, that check reports a change that never happened. Separately, the run records nothing about the character set, so readers fall back to Windows-1252.

I plan to override the columna hook, keep the ColumnInfo, and record the set names through anotarJuegos: the key set passed in via setJuegoClaves, and the value set from JuegoCaracteres::deId(info.charset). Before recording each block, I map every nuevo through db::storedValue. When the column is unknown, the old path stays as it is. I copy the rows instead of changing the caller's vector. Tests should cover a padded or CHAR column whose undo finds the row unchanged, and the recorded set names.